When a translated script uses characters that the built-in font lacks, making a patch gives no warning. The generated font silently has no glyph for those characters, and they show up broken in the game. Patch authors need each gap reported with its archive, entry and count, plus a `--strict` option that refuses to write the patch when any gap exists.

Today `authored_patch` carries only the packed bytes, the report and the identity card. When the entry comparison turns an entry into a script container, with or without a prefix, the font is generated from the built-in one, and nothing notes which characters it cannot draw. The fix is to collect the gaps at the point where the container is built, since only then are the entry id and its container both at hand. I add a `script_glyph_gap` that holds the archive's path as the progress shows it, the entry number, and the `missing_glyph` from the glyph check. `authored_patch` gets a list of these in ROM order, then entry order. For this, the author has to track the path of the current archive while comparing a CPK's entries.

I keep the data in the result rather than printing from inside `make_patch`. That way the CLI decides between a warning and an error under `--strict`, and other callers can use the list too. A test should check several things. A script with an unsupported character yields a gap with the right archive, entry and count. The order follows the ROM and then the entries. A fully covered script yields no gaps.